The command-line chart tool has no way to choose how the Vimshottari dasha is computed. It always counts dasha periods in one fixed year length and always prints the dasha to one fixed depth. Users who work with a Julian, sidereal or 360-day savana year get dates that don't match their tradition. Users who want only the mahadashas, or who want the pratyantardashas as well, can't get that. Please let the user pick the dasha year and the number of dasha levels on the command line, as `--dasha-year` and `--dasha-levels`. The choice should apply the same way to a single birth, a saved birth file and batch runs.

Right now `main` parses the arguments into an `EphemerisSettings` and an `ExportRequest`, then hands off to `ChartOne`, `ChartForm` or `ChartMany` depending on which variant `ParseChartOptions` returns. None of these paths carries anything about the dasha. `ChartForm` calls `ComputeChart(form, method, result)` with only the defaults, and `AppendChartJson(result, json, &times)` writes whatever depth it writes by default. The batch path, through `RunBatch`, behaves the same way. So whatever year and depth the computation and JSON writer default to is baked into every run.

The parsing side gets a dasha options value filled in by `ParseChartOptions` alongside method and exports. It has a year and a levels field, and its defaults are probably the Gregorian year and two levels. In this file the job is plumbing. I declare one `DashaOptions` in `main` and pass it by reference into the parser. Then I thread it as a const reference into all three chart entry points. I put it before `exports` in `ChartForm` and `ChartOne`, next to `method`. `ChartOne` only forwards it to `ChartForm`. `ChartMany` passes it into `RunBatch` after `settings.windows`. The year and the levels go to different places: the year belongs to the calculation, so it goes into `ComputeChart` wrapped as `CalculationOptions{dasha.year}`. The levels only affect output, so they go to `AppendChartJson` as an extra argument. Keeping them split that way means the computed `ChartResult` doesn't need to know about presentation depth.

The alternative would be to stash the dasha settings inside `EphemerisSettings` and avoid widening every signature. But the ephemeris settings are about where the planets come from. They feed `MakePositionSource` and the batch source, while the dasha year is a separate calculation choice. Mixing them would blur that. A separate struct also matches how `ExportRequest` is already kept apart.

In the batch code, `RunBatch` has to accept the options and pass them down through `ChartSlice` into `ChartRow`. There it makes the matching two calls, `ComputeChart` with the year and `AppendChartJsonLine` with the levels, so both modes agree. With multiple jobs, the worker threads get it through `std::cref`. That's fine because the options are read-only and `dasha` outlives the batch run in `main`. The help text has to list both options, and the validation lives in the parser. Bad year names or levels outside 1 to 3 must come back as the `QString` error variant, before any chart work starts. The order in `main` already guarantees that: the error check comes right after parsing. Export paths are still only used on the single-birth routes. I don't change the place-listing route, since it doesn't chart anything.

Tests should pin down the parser's behaviour. With no dasha options, the defaults must hold. Each year name must map to its kind, `--opt=value` and separate-value forms must both work, and the options must be accepted together with `--batch` as well as for one birth. Rejections need exact messages: a capitalised or empty year, and levels of 0, 4, 22 or empty. Existing parser tests need the extra argument. Beyond parsing, it's probably worth checking that a chart computed with a savana year has different dasha dates from the default. It's also worth checking that levels 1 and 3 change the depth of the JSON, for both one-birth and batch output.